The integration test fixtures and test names mix naming styles. Some are snake_case (console_session, soak, reconnect_session, write_log_session, random_command_lines_…), while others such as DeviceTest, InterlockMonitor and LoginFailures use GoogleTest's usual PascalCase. Put every fixture, suite and test name in one consistent PascalCase style so output and filters read uniformly.

The shared fixture in this file is console_session, and it is a base class. transcript_session inherits from it here. Other test files derive their own fixtures from it: soak, reconnect_session, write_log_session and InterlockMonitor. They also use it directly in TEST_F, and InterlockMonitor and write_log_session call console_session::start() and console_session::SetUp(). Renaming it to ConsoleSession means every derived class, every qualified call and every TEST_F that names it has to change at the same time, or the build breaks. The usage example in the header comment also needs updating so it stays correct.

While I'm at it, I rename the other snake_case fixtures to Soak, ReconnectSession and WriteLogSession. I also rename their snake_case test names and the seeds instantiation prefix to PascalCase. transcript_session is a base for DeviceTest rather than a suite name, so I'll probably leave it for now. A rename adds no behaviour, so the check is simply that everything compiles and the full suite still passes. Test filters that use the old names will need updating.